The EXIF round-trip test only covers JPEGs whose EXIF segment comes right after the start marker. Many editors write a JFIF APP0 segment first. We want the test to show that EXIF is still found and read in that layout, so camera metadata like the model is not silently lost.

Right now the test writes EXIF facts into a JPEG and reads them back with ParseExif. It also checks that the picture decodes with DecodeImageBytes. But the JPEG always has EXIF as the first segment after SOI. A reader that only looks at the segment at offset 2 would pass this test and still fail on common files. I can extend the existing test with a copy of the same bytes, so I don't need a new fixture. I insert an 18-byte JFIF APP0 segment right after the two SOI bytes. Its length field is 16, which covers the identifier, version, density and thumbnail size fields. That pushes the EXIF segment one marker later.

The test should assert two things on this copy. First, ParseExif still returns a value. Second, the model it reads is "PowerShot A70". That pins the behaviour of skipping past earlier APPn segments by their length, rather than expecting EXIF at a fixed position. The original jpeg stays untouched, so the decode check that follows is not affected. If the parser currently fails on this copy, it will need a look. It should walk segment lengths until it finds the Exif identifier.